The result file header takes its temperature and field from the model parameters' evaluation state (EvalT, EvalB). So writing a file depends on whatever point was last evaluated on a mutable copy. Curve points should be evaluated purely and in parallel, while the header still names the condition's point explicitly.

Today ResultFileBytes and WriteResultFile read p.EvalT and p.EvalB for the "# Temperature(K)" and "# Magnetic Field(T)" lines. That forces every caller to carry a ModelParams whose evaluation fields have been mutated to the right point. The preview path keeps a whole ModelParams per job as "header" only for this, via BeginCondition and the last evaluated sample. Now curve evaluation is becoming pure: EvaluateCurvePoint takes the condition and a const ModelParams. Once that happens, no copy holds the last point any more, so the header needs its values handed in.

I'll add a small struct carrying temp and field, and pass it next to the parameters. The parameters are still needed for the fitting-parameter lines. ConditionHeader builds the struct from the settings and condition: the field in E-J mode, or the last abscissa in Jc-B mode, with 0 when there are no points. FinishJob then uses p.Params together with that header. The exact-bytes result file test should construct the header explicitly as {20.0, 1.5} and keep expecting the same bytes.